Opening a table that has a production index currently reads the whole .mdx file into memory and loads every tag's entries at once. That happens even when the caller only uses one tag or none. With large tables or many tags, opening is slow and holds far more memory than needed. I want opening to read only each tag's definition. A tag's entries should be read the first time that tag is actually used. The results must stay as correct as today: a tag that is damaged, stale, marked dirty or of the wrong shape is still made from the table's rows.

Today `TableIndex::load` calls `MdxFile::read`, which pulls the whole file in and parses every tag's tree. If that throws, the code falls back to `readTagInfos` and marks the index stale. It then compiles each tag and checks two things. The first is that the key type and length match what the expression yields. The second is that a tag holding every record (not unique, no FOR expression) has exactly `recordCount` entries. Any mismatch rebuilds every tag from `scan` right there. The cost is paid at open, for all tags, whether or not anyone ever seeks on them.

My plan is to defer reading per tag. At load I read only the tag headers, together with where each tree sits: root page, page count and item length, from a new `readStoredTags`. Each `TagState` keeps an optional `StoredTag` and a `loaded` flag. `IndexTag` objects are created empty from the info. `tag(i)` goes through a `loaded(i)` that reads the entries on first use via `MdxFile::readEntries`. If no stored location was kept, reading throws `DbaseError`, or the every-record count is off, it falls back to `rebuildTag`. I keep `findTag` and similar lookups on `info(i)` so that lookups don't trigger loading.

The alternative the code invites is to keep the eager rebuild for stale files and only defer good ones. But one path is simpler: per tag, no stored location means build from rows when first used. A dirty file or a shape mismatch just means `stored` stays empty and `m_changed` is set, and `m_markedOnDisk` takes the dirty flag directly. `rebuildTag` becomes const and marks the tag loaded. This requires `load` to own the `RowScan` by value, because rows may be needed long after open. So the header comment must say `scan` has to stay callable while the index lives. If it's empty, `rebuildTag` throws a `DbaseError` naming the tag and file.

Edge cases need care. First, reading later from the file is only valid if nobody else has written it since this open. So `loaded` checks `m_writtenElsewhere` and `changedOnDisk()` and rebuilds from rows otherwise. Second, `update` mutates records: a tag read afterward would see entries from before the change but rows after. So `update` calls `loadAll()` first, and tags are read from the file as it was before the change. Third, `write` replaces the file. It must load every tag before writing, and then it can drop `m_scan`. Fourth, a damaged tree must not run into pages claimed by another tag, which the old whole-file read could check globally. Hence a shared `m_claimed` set passed to `readEntries`.

Elsewhere, the MDX reader stops slurping the file. It reads the header and a window of pages through `FileIo`, and exposes `readStoredTags` and `readEntries`. The `StoredTag` struct is added to the MdxFile header. Callers of `TableIndex::load` must pass a scan that outlives the index; they probably need a look to confirm they capture the table safely. `loaded` is const but mutates, so `m_mdx`, `m_tags`, `m_claimed` and `m_scan` likely need to become mutable.

Tests should pin down several behaviours. Opening a valid file and using one tag returns the same entries as the eager read did. A file marked dirty rebuilds each tag from rows when it is first used. A tag whose tree is corrupt is rebuilt while its neighbours still come from the file. An every-record tag with the wrong count is rebuilt. An update before first use still leaves all tags correct. A file changed by another writer after open is not trusted. Write produces a complete file even when some tags were never touched.